The module-group registration header sits in the framework core, even though grouping modules together is a program-level decision that reaches up into display and media code. This display-test fixture should register only the display classes it needs, without relying on the framework core's group registration.

Today this fixture includes framework/core/module_groups.h. In SetUp it registers the Win32 OS classes, then calls OmRegisterDisplayModules(manager) and ignores the result, before it creates the window. Because the module groups live in the core, the framework layer depends on everything the groups pull in. The plan is to move the groups header under program/. Callers that really want "every module, as the program registers them" (benchmarks, fuzz harnesses, the HTML fixture) can include it from there.

Tests that only need media classes should not reach into program/. So this fixture switches to a test-support header under tests/media and calls testsupport::register_display_classes instead. Its include list changes to match.

The other fixtures need the same treatment. One edge case is the game fixture, which used the text group. That group probably also brought in the DFA and NFA lexer analysers, so they have to be registered explicitly there.

The existing test is the check. Registration must still leave OmCreate of CLSID_Win32OS and window creation succeeding.